When a batch of energies falls into one interval but contains a NaN anywhere after the first entry, the batch reading treats the whole batch as in range. That energy then gets a number instead of NaN. It should read NaN, and the other energies should keep their normal values.

`sharedInterval` finds the smallest and largest energy with ternaries seeded from `energies[0]`, then checks `lowest >= c.lowest && highest <= c.highest`. Its comment says this also catches a NaN, but it only does when the NaN is the first element. Any later NaN fails both `<` and `>`, so it is skipped and never reaches the range check. The batch is then read as one interval. The SIMD logarithm of a NaN is not a NaN, so that entry gets a real-looking reading.

I'll check each energy against `c.lowest` and `c.highest` directly, combining the results. A NaN fails `>=`, so this one test covers NaN, out-of-range and infinite values with no separate isnan call. The loop must now start at index 0 so the first element is checked too. I keep computing lowest and highest, since the later code may still use them; that needs a look. A test should put NaN, -1, 0, infinity, 1e-300 and 25 in the middle of batches of 2, 9 and 300 otherwise equal energies. It should check that this entry reads NaN and every other entry matches a one-at-a-time reading.